When a gamepad is in use, the notice prompts always name its buttons 'Start' and 'A', as a common pad labels them. A PlayStation, Switch or other pad labels those buttons differently, so the prompt names buttons the player cannot find. The prompts should use the labels of the pad that pressed last.

Today notice_prompts returns fixed text on handheld builds. Otherwise it asks last_input_from_pad whether the last press came from a pad, and if so it builds both prompts from the constants kPadQuitName and kPadGoOnName. Those constants say 'Start' and 'A' whatever pad is plugged in. The input side is gaining per-pad layouts and is starting to record which pad pressed last. So the prompt should get its names from there, through last_pad_names, which returns the quit and go-on labels as a struct. The old constants go away. The keyboard branch and the handheld branch keep their text.

I read the names once and pick the quit or go-on field under the existing pad test. Both fields are const char*, so the string concatenation still works. A pad that has not been recognised is read as an XInput-style pad, so last_pad_names probably still gives 'Start' and 'A' for it. The label for an unanswered pad still needs a look. Tests should cover three things. A PlayStation or Switch pad pressing last changes the prompt. A keyboard press brings back the key names. With two pads, the text follows whichever pad pressed last.